The server-money window records that the totaller has ended, and frees itself if a release was already asked for, in two separate places: the connection-failure path and the normal finish. These copies must stay in step by hand, which is fragile. I want one shared ending so every end path behaves the same.

Today, when tmrShowTimer finds that the server was never reached, it stores g_Info->sInfo in m_sConnectFailure and calls reject(). It then sets m_bComplete and calls deleteLater() if m_bRelease is set, and returns. finishTotals sets the window title to the complete or interrupted text, then repeats the same two steps. If someone later changes the rule for when the window may be freed, one copy could easily be missed.

The failure path could simply call finishTotals, but that would set a title about totals being finished or cut short. For a server that was never reached that title is wrong, and the guard comment there warns against exactly that. So I'll pull the two bookkeeping steps into a small private helper, declare it in the header, and have both paths call it. The failure path keeps calling reject() first and still returns early. Behaviour should not change. The code that sets m_bRelease probably checks m_bComplete to decide whether to delete at once, and that still needs a look. A test should check both cases. On connection failure and on a normal finish, m_bComplete ends true and the window is deleted exactly once when release was already requested. The title should change only on the normal finish.